On firmware after 4399 the device has a factory time. Today, if that read goes unanswered, the device-info query still succeeds: it returns an empty factory time and caches that record as complete. The query should fail instead, with no reply or refused as the case may be. The caller's old value and the cache must stay untouched, so an incomplete record never passes for a real one.

Today QueryDeviceInfo treats a missing 0xA3/0x08 reply as optional. It returns kOk, clears factoryTimeText to an empty string, and stores the result as the device's Info, as if the query were complete. For firmware newer than 4399 that is wrong: the factory time exists, so silence means the read failed, not that there is nothing to read. A refusal ("not done" status in byte 2) should count as a failure in the same way, not as an empty answer. This fits the rest of the work, where a refused reverse-flag read becomes ERR_REFUSED instead of reading byte 5.

I'll pass the factory-time read's error straight up, ERR_NO_REPLY or ERR_REFUSED. I'll write to the caller's DeviceInfo and the device cache only after every read has succeeded, so a failed query leaves the caller's struct with "stale" and the cache at an empty DeviceInfo. The test pins both paths: the forgotten reply gives ERR_NO_REPLY and an unchanged cache; a reply with status byte 0x02 gives ERR_REFUSED and the text unchanged. I should still check that the version gate at 4399 keeps older firmware from being asked at all.